The window tests make their window active by hand, and each suite spells out its own wait for the X server to hand over the focus, with its own condition and explanation. The suites that need an active window should share one wait, so that those tests stay consistent.

Right now the preset window fixture calls grabFocus on the peer. It then polls waitFor until peer->isFocused() and juce::Process::isForegroundProcess() both hold. The editor suite does the same job differently: it uses setWantsKeyboardFocus and grabKeyboardFocus, then waits through dispatchMessagesUntil on hasKeyboardFocus(false) plus the foreground check. The two suites use different conditions and carry duplicated comments about there being no window manager under Xvfb. I want one shared wait that takes the peer, windowHasTheFocus, in a WindowWaits header. Both suites include that header instead of MenuAnswers.h.

I keep the focus request itself in each fixture, since the preset fixture and the editor ask for focus differently. Only the waiting moves into the helper. Its condition should probably keep both the peer-focused check and the foreground-process check, because a menu closes itself when the process is not the active one. The preset fixture's comment shrinks to just that reason. I still need to check whether anything else in these files used MenuAnswers.h before I drop the include. The assertion messages stay close to what they say now.